The test that reads an attack block's additions and recoils checks each entry with a scattered run of separate assertions, and checks each one only in part. The sleep addition's state name, accuracy and resist check are never looked at, and neither are the recoil's state name or its lack of an amount. I want each entry's state, level, amount, accuracy and resist check compared in one step, so that every entry is fully covered and a failure prints the whole entry. The other record tests are being tightened the same way.

The test already asserts that the block has two additions and one recoil. After that it checks poison field by field: state, level, no amount, accuracy 40, no resist check. For the recoil it checks only the level, accuracy and resist defaults. For sleep it checks only level 0 and an amount constance of 5. So entries are compared unevenly. A wrong state on sleep or the recoil, or a stray amount on the recoil, would pass unnoticed. A failure also reports one field out of context.

I plan to add a small local lambda that projects an AttackSpec into a tuple of state, level, amount constance, accuracy and checkResist. Then each entry is one EXPECT_EQ against a literal tuple. The neighbouring tests pack numbers into a vector of int, but that does not work here because the state is text. A tuple keeps the string, ints and bool together. The state comes back as a C string, so I wrap it in std::string to make the comparison by content and not by pointer; the expected side can stay a plain literal. The amount is optional, and I map "none" to -1. That value cannot be confused with sleep's real constance of 5 here. It only breaks if a future entry legitimately has constance -1. A short comment states this convention and notes that the recoil uses the defaults.

The expected tuples are: poison ("毒", 3, -1, 40, false), sleep ("睡眠", 0, 5, 100, true), and the recoil ("チャージアップ", 1, -1, 100, true). The recoil's state name probably comes from the block text earlier in the test, and I should confirm that before relying on it. I keep the size ASSERTs ahead of the indexing. The file needs `<string>` and `<tuple>` included.